The bridge can open windows, but applications built on it still cannot set an application menu, put an icon in the tray, show notifications, reach the dock, or list the screens and find the primary one. Those are everyday desktop features, so users need them available from the bridge itself. Screen information must stay current as displays are added, removed or change metrics. Separately, when the bridge closes, output Electron wrote just before being told to end is lost from the log. It should be logged, and a child that keeps writing must not hold up the close.

Today the bridge object only hands out windows. Menus, trays, displays and the dock exist as separate pieces, but there is no way to reach them from the bridge. The header will need includes for display, menu and tray, a display pool member, and a dock pointer guarded by `mu_`. The comment on `mu_` then has to cover `dock_` as well. A `NewWindowInDisplay` overload that takes a `Display` and forwards its `options()` saves callers a step.

The display pool needs two sources. One is the screens Electron reports in `app.event.ready`. The other is `display.event.added`, `display.event.metrics.changed` and `display.event.removed`. In `New` I register inline listeners for the three display events. Each applies `e.displays` when present and returns false, which probably means it stays registered. The obvious shortcut is to read the displays off the ready result after `synchronousFunc` returns. I reject it: by then a display event arriving right behind ready could already be in the pool, and writing the older ready record over it would undo that event. So in `execute` I register an inline listener for `app.event.ready` before calling `synchronousFunc`. It runs on the reader's thread in line order, so ready's screens always land before any later display event. It returns true, which probably ends it after the one event; I should confirm that is what the return value means.

The dock only makes sense once Electron has reported ready. I create it in `execute` under the same lock that sets `supported_`, with a context from `shared_->run.withCancel()`. `GetDock` returns it under `mu_`, so it is null before ready and null on the branch where ready carries an empty name. `NewMenu` builds a menu rooted at "app". `NewTray` delegates to `Tray::make`. `NewNotification` takes the next identifier and a cancellable context, and works out `supported` from what Electron said at ready, treating an unknown value as false. Window menus are handled elsewhere: the window tracks its menus weakly and ends them, along with its session, when it closes.

In `splitOutput`, a readable `closeFd_` currently breaks the loop immediately, so bytes already sitting in the stdout and stderr pipes are never logged. Instead, the first sign of close switches to a closing mode. In that mode I poll only the pipe descriptors, with a zero timeout, so only what is already buffered gets read. I stop when poll reports nothing ready or when bytes read since closing reach a bound of 1 MiB. Without the bound, a grandchild of Electron that holds the pipe and keeps writing could stall Close forever. Bytes are counted only while closing. The bound is checked before the next read, so it can be exceeded by at most one buffer's worth per pipe. EINTR still retries and other poll errors still break. Partial lines without a trailing newline are handled as before once the loop ends; that path still needs a look.

Edge cases: display events may carry no `displays`, hence the null check. A notification made before ready sees no supported record and reports unsupported. The dock is absent if ready never arrives.

Tests should pin several things. A display event sent immediately after ready must win over ready's screens. `PrimaryDisplay` and `Displays` must reflect adds and removals. `GetDock` must be null before ready and set after. Menu operations should pass for each root: app, window, tray and dock. A line written just before close must appear in the log. A child that never stops writing must not block Close.